Factory test mode is kept as its own flag in the link state instead of in the app's settings. So the link decides whether to read or write test data from a separate copy of what is really a setting. That copy can drift out of step with the settings. There should be one source for "factory test mode", the settings, and the link should follow it.

Right now LinkState carries its own gTestMode. CommNextStep checks st.gTestMode at kStepPassWord. In read mode it uses that flag to decide on StartReadTestData. In write mode, together with gFactorySession, it uses it to decide on going to kStepTestRead. CopyDataToFileImage in this file also reads app.link.gTestMode to decide whether to copy gTestData into gFileTestData. A per-session field like this is the wrong home for a mode the user sets. It probably also has to be set up by hand each time a link starts. I'll drop the field from LinkState. CommNextStep will read link.app.settings.gTestMode, which is the same flag the settings hold, so the two cannot disagree. The comment on the remaining test fields will point at Settings::gTestMode.

CopyDataToFileImage is a model-level copy, not link logic. I'm moving it out of this file. The image data-files module looks like the right place, so I'll include image/data_files.h. Its test-mode check then has to read the settings flag instead. Any other reader of link.gTestMode still needs a look, because removing the field will break them at compile time. The FactoryWriteOpensTwice test should set settings.gTestMode and still expect a factory write to open twice.